Tests can already make several platform calls fail on demand, but a full disk can't be simulated. WriteFile, and the writing of profile files, need a way to fail as a disk that fills up part-way would: some of the data lands, then the call reports a disk-full error. With that, tests can show that settings saves and file replacement leave no half-written files behind.

Today WriteFile loops over write() until all of toWrite bytes land, retrying on EINTR. Past its handle and buffer checks, it fails only when write() itself returns an error or zero, and otherwise returns TRUE. Nothing lets a test ask it to fail. I want the partial-write form of the failure, because that is the case that exposes callers who trust a short file. So when detail::ShouldFail("WriteFile") is set, I limit the loop to toWrite / 2. The written count still moves forward as bytes land, so a caller sees how much got through. After that I fail with ERROR_DISK_FULL. A plain failure with nothing written would be easier, but it would leave callers that check only the return value, or that never look at the count, untested.

The profile writer does not use this WriteFile, so its own write helper has to obey the same name. It should write half and then set errno to ENOSPC. The header comment on fault injection should describe this behaviour. A test should check four things: that half the bytes land, that the written count is updated, that ERROR_DISK_FULL is reported, and that a replacing write leaves the old file whole.